Using the main window with the keyboard alone has several gaps. With the caret in a size field such as the pixel width, the Alt+letter menu mnemonics do not reliably open their menus. Tab and Shift+Tab should go round the whole window in reading order, but the tool buttons are visited out of the order they are shown. The preview and the navigation box give no sign that they hold the focus. Clicking the navigation box does not make its keys, such as M for Select, work. All of this should work and stay working.

The keyboard tests for the main frame only cover undo and redo today. `Type` builds a `wxUIActionSimulator` and sends the key to whatever holds the focus. `Await` polls a condition for up to 200 turns of `wxYield` with a 5 ms sleep. That is enough for Ctrl+Z and Ctrl+Y. It is not enough for tests that depend on which window has the keys, especially when another test that types may have taken the keyboard. I want `Type` to go through a shared `TypeInto` aimed at the frame. I want `Await` to defer to a shared `AwaitOnDisplay`, so this suite and the new whole-program keyboard test wait in the same way. A `FocusOn` helper raises the frame if it is not active, sets the focus and waits until `wxWindow::FindFocus` reports the control.

The mnemonic problem probably comes from the size fields. They use a `wxTextValidator(wxFILTER_NUMERIC)`, which likely filters Alt+letter before the menu bar sees it. Giving the field its own validator that only limits what it types is probably the fix. The test loops over every menu in the bar and takes each title's mnemonic letter, asserting that one exists. It focuses the width field, types Alt plus that letter and waits for a watch to report that exact menu open. It then presses Escape and waits for the menu to close. The fix must not take the field's own keys: Alt+Up should still step the width by a hundred, and the test checks that the value rises by exactly 100.

For Tab order I am writing out the whole cycle the user should see. Each dimension field gives three stops: text, spin button and drop button. The order runs through the pixel, print and resolution rows with their unit choices and preset buttons. Then come the aspect box, the method choice, the method's presets and ">>". After those come the navigation box, the preview and the zoom choice. Then the tools in the order they are drawn, and finally the original panel's print and resolution unit choices. The tool window creates the selection toggle before the navigation toggle, and creation order decides tab order. So those two must be created the other way round. Crop is disabled until there is a selection, so it counts as a stop only when enabled. The test tabs forward once past the end, to check the wrap-around, then goes back with Shift+Tab. Each failure message names the stop it came from and the stop it expected.

Showing focus needs both `PreviewWindow` and `NavigationWindow` to draw a focus mark and repaint when they gain or lose focus. The navigation box currently returns early when there is no image. It should paint the image if there is one and always draw the mark. The test counts pixels of the mark colour with the focus elsewhere, then again with it on the window. The image itself may contain that colour, so the test compares the difference, not the raw count. The difference must be at least a frame of the mark's width around the client area. It also saves a screenshot of each window with the focus on it.

The navigation box handles the left press itself, so the toolkit probably never moves the focus there. `OnLeftDown` should take the focus when it lacks it. The test puts the focus on the navigation toggle, clicks the middle of each window in turn and expects that window to hold the focus. Last, it presses M, expecting the tool to change to `kSelectionTool`. The box was clicked last, so this proves the key reaches it.

The same helpers are also needed in the whole-program test. Its keyboard-only resize-and-save case should not run beside other tests that type.